When the program is stopped with SIGTERM or SIGINT, for example by a script, by Ctrl-C, or when the session ends, it dies at once. Closing its window instead exits cleanly. A hard kill leaves the JACK clients opened by the device libraries for the server to clean up. A synchronous server then stalls for seconds and an ordinary one gets drop-outs. I want these signals to end the program the same way closing the window does, exiting with status 0 and closing every JACK client. A second signal should still kill the process immediately in case that exit hangs.

Right now `run` calls `gtk_main()` whenever a window is open, and nothing handles signals. SIGTERM and SIGINT take their default action and end the process mid-loop. The shutdown that follows `gtk_main()` returning never runs: `on_event(RunEvent::Exit)` and whatever the device libraries hook onto it to close their JACK clients. A window close goes through `request_exit()`, and I want signals to take that same path.

I'll use GLib's `g_unix_signal_add` rather than a raw `sigaction` handler. It delivers the signal as an ordinary main-loop source, so I can call `log_line` and `request_exit()` from normal code, which a signal handler can't do. I install the watches for SIGTERM and SIGINT just before `gtk_main()` and remove them after it returns, keeping their source ids in a new `signal_sources_` vector. They then cover only the running loop.

When a signal arrives, the callback logs it, removes both watches and puts both signals back to `SIG_DFL` with `std::signal`, then requests exit. A second signal during a slow shutdown therefore kills the process outright. The callback returns `G_SOURCE_REMOVE`, and since `unwatch_exit_signals` has already removed its own id, I need to check that the removal and the return value don't conflict. I'll also need `<glib-unix.h>` and `<csignal>`.

The test should run the program against its own verbose JACK server and open a device's monitor screen. It then sends SIGTERM and expects the program to exit within a deadline with status 0. Finally it reads the server log and expects that clients were opened and that none had to be removed by the server.